The listric geometry setup accepts a negative P/S or a negative slip, which makes no physical sense: the tip would run backwards along the fault, or the slip sense would oppose the run's. Such parameter sets should be rejected, like a non-positive arc radius already is.

Today `listric_geometry` reads P/S from params[5], s from params[6] and the arc radius from params[7]. Its only guard on these values is `!(g.rc > 0)`. A negative `g.povers` or a negative `g.slip` goes straight into building the tip path, giving a geometry with no meaningful tip path to follow. The header comment lists many rejection reasons but says nothing about these two.

I'll extend that early guard in the same negated style: `!(g.povers >= 0)` and `!(g.slip >= 0)`. Written this way, NaN is rejected too, and zero stays allowed. I reject the input rather than clamp it or take its absolute value, because a sign error in either value means the caller asked for the wrong thing. Silently fixing it would hide that error, and returning false matches how every other bad case is handled. The header comment needs the new reasons added. The test should loop over radius 0, P/S −0.5 and a negative value at index 2, which I believe feeds `g.slip`, though that mapping still needs a look. Each case changes a single field on one base vector and should fail. I'll confirm that this base vector passes on its own, so each failure comes from the field being tested.